When a text box grows taller, for example because it gets a bigger font, the boxes below it move down, but the captions to their left stay where they were. Each caption then ends up beside the wrong row's box, or beside nothing. On a form of captioned rows this breaks the layout and misleads the user. When a grown box pushes the rows below it down, each caption should move with its own row. Its middle should stay level with its box, and no text should be clipped.

Right now pushNeighbours works through a queue of moved widgets. For each one it picks the neighbours that now overlap the grown rectangle. It moves a neighbour only if that neighbour starts at the same edge as the first one hit: the same left for a push to the right, the same top for a push down. A caption label sits to the left of its box. It usually starts lower than the box and is shorter, so its top does not match the box's top. A caption also does not overlap the box that grew, because it lies in a different row. So the boxes slide down and their captions stay put.

My fix: when the push goes down, take the set of widgets that move together and add the captions before them in their rows. A caption counts if it ends left of the box, is no taller than the box, and has its vertical centre inside the box's span. I test this against where everything stood when the push began. I snapshot the starting geometry of every neighbour of the control in a hash up front. Widgets that already moved would otherwise match against the wrong rows as the cascade goes on, and that could drag a caption from the next row along. Captions missing from the snapshot are skipped. A caption already in the moving set is not added twice. I collect this set first, then move it, instead of filtering inside the move loop. Pushes to the right stay as they were, since a caption is already left of its box there.

The test builds four captioned rows and enlarges the font of the second box so that it grows taller. It then checks that every caption's middle lies within its own box's vertical span. It also checks that no text on the window fails to fit.